The preview is slow whenever the fast frame path does not apply. That happens with 32-bit pictures, where alpha weights the result, and whenever a display aid is on, such as a single-channel view or isolation of the match vector. In those cases every pixel runs through the stages one at a time, on a single thread, even when bands are available. The preview should be about as fast in these cases as it is for plain opaque pictures. Its output must stay byte-for-byte identical, and there must be a way to force the plain per-pixel loop for comparison.

Today ProcessPreview has two branches. The first covers opaque pictures with no channel view and no isolated match. Those go through ProcessRows, split across bands when a band processor is given. Everything else falls into a nested loop. It reads each pixel, keeps the alpha byte before writing in case `in` is `out`, and runs RunStages. A colour-channel view (channels 1 to 3) then goes through YUVToRGB for one component. The pixel is weighted by alpha and written with WritePixel. That loop never uses the bands. So any 32-bit preview, or any preview with aids, is single-threaded and per-pixel.

I plan to keep that loop as the reference and build faster variants that must match it. The first step is to split what comes after the stages into a small `finish` helper that captures by value: channel view, alpha weight, and output-table bytes. The channel view computes only the one RGB component it needs, rounding `512*y` plus the chroma term. I still need to check that this matches YUVToRGB exactly for every input. A `run` helper sends any row function through ForEachBand, so every path gets the bands. Those row functions only read the filter, and I should confirm that this holds for the engine calls too. There also needs to be a switch that forces the reference loop. The constructor and CopyDisplayState have to carry it, the header has to declare it, and the display and scope paths will use the same check.

For 32-bit pictures without aids, an opaque pixel is corrected exactly as in a frame. So I can fetch engine output words for a run of pixels and keep them only where alpha is 255. Alpha 0 weights everything to (0, 0, 0), which I precompute once through WritePixel. Only truly translucent pixels run the stages individually. Two opaque pixels at a time can be merged with one 8-byte store, as long as the output's fourth bytes are kept. If `in` is `out`, the words are computed before any write in that run, and a translucent pixel reads its own source bytes before writing them, so aliasing still holds. The pair loop needs a tail for an odd count, and the run length must not run past the row width.

With aids, the values before the output tables are needed, so the engine's finished bytes are not enough in general. Three cases still avoid per-pixel stages. The first is no stage at all, where the read pixel goes straight to `finish`. The second is the primary stage alone on the engine's curve tables. Its RGB offset pairs, plus luma times 0x100401, index three matrix tables, and their sum carries Y, U and V plus 512 in 10-bit fields. That only holds when the fast plan is valid, uses the Curves path, has no vector stage, matches m_bPrimary and m_bVector, and holds PrimaryCurves contents. The third is the vector stages without isolated match, and only when the output tables are plain range clamps. The engine word is then the clamped result, and I'm relying on the stage results already lying in range so that the clamp changes nothing. That is worth verifying. Every other combination falls back to the reference loop, now banded.

In the hot loops I copy the flags, steps and table pointers into locals. Byte stores may alias anything reached through a pointer, and without copies the compiler would reload all of them on every pixel.

Tests should compare each path against the forced reference loop, byte for byte. That means alpha values of 0, 255 and in between, including mixed pairs, and widths that are odd and not multiples of the engine run. It also means in-place buffers, the fourth output byte left intact, channels 1 through 4, isolation on and off, and output tables that are not range clamps, which must fall back. Results must be the same with and without bands.